When the plugin saves a downloaded new version into a folder, it can end up writing into a file it did not create. A name that another program takes after the name is picked gets truncated and overwritten. A name held by a dangling link is treated as free, so the link is followed. While the download is being written, a half-finished file sits under the final name. The saved download should appear under a fresh name, complete or not at all. It should never touch an existing entry and never be executable. Other programs' files must stay untouched.

Today saveAndReveal asks makeUniqueFile for a name whose file does not exist. It then calls file.create(), opens a FileOutputStream, seeks to 0, truncates and writes. On a write failure it deletes the file, and afterwards it clears the execute permission. The check and the creation are separate steps. create() does not fail on a file that is already there, so if anything appears under the name in between, the truncate and write land on it. A plain exists() check probably follows links, so a dangling link looks like a free name and the write goes wherever it points. The bytes are also written in place, so the final name shows partial content until flush.

The other callers are moving to the shared atomic writer, and I want the same here. The preset manager and the standalone state save use it. I write the whole block to a temporary file and publish it with a create-new mode that refuses any existing entry. makeUniqueFile switches to AtomicFile::entryExists, so a link of any kind takes its name. Because another program can still win the race, I loop. On alreadyExists I pick the next free name again, on failed I return "Couldn't write to a new file!", and on written I reveal. I cap the loop at 100 attempts and then return the create error, so a hostile or busy folder cannot spin forever. The folder is created first, and its failure keeps the old "Couldn't create a file to write the new version!" message. The reveal part moves into its own reveal(file), which needs a declaration in the header. The explicit setExecutePermission(false) goes away, since new files are created readable and writable only as the umask allows.

Tests should cover several cases. A name taken between choice and write must leave that file byte-for-byte intact while the download lands under the next suffix. A dangling link at the base name must be skipped without creating its target. A failed write must leave no file at the chosen name. The saved file must have no execute bit, and savedFile must point at the file that was written.